The fallback locations for an output's scratch file are spelled out twice: once where the file is created when the output's own directory takes none, and again where leftovers from a dead process are cleaned up. Both read $TMPDIR (if set and non-empty) and then /tmp, but each keeps its own copy of that logic. If one copy changes and the other does not, cleanup stops looking where files are actually made. The two should always share one definition of that order, and behavior should stay the same.

Today OutputFile::MakeFileInTemporaryDirectory reads TMPDIR. If it is non-null and non-empty, it tries MakeFile in that directory with a trailing slash and mode 0600, then falls back to /tmp/. OutputFile::RemoveLeftBy first cleans the target's own directory with RemoveMadeIn. It then repeats the same TMPDIR check and calls RemoveMadeIn there and in /tmp/. The two functions agree only because they were written alike, and nothing in the code links them.

I'll add a small file-local helper that returns the fallback directories in order. It holds $TMPDIR plus "/" when it is set and non-empty, then always "/tmp/". Creation walks this list and returns true at the first MakeFile that succeeds, or false if none do. Cleanup calls RemoveMadeIn on every entry. I'm returning a vector of strings rather than passing a callback. With a list, "try until one works" and "do all of them" read naturally at each call site, and there are never more than two entries. The edge cases stay as they are. An empty TMPDIR is skipped. If TMPDIR is itself /tmp, that directory appears twice: creation is unaffected, and cleanup runs over /tmp twice, as it does now. I need to include <vector>.

A test should check three things. With TMPDIR set to a writable directory and the target directory unwritable, the scratch file lands in TMPDIR. With TMPDIR unset or empty, it lands in /tmp. In each case, RemoveLeftBy for that process id finds and removes the leftover file.